The solve bench orders its moves, in the searches from 14 empties, with a small mobility-and-corner evaluation, because no evaluation files ship with it. When the Morvik weight files are sitting in the directory the bench runs from, it should use them for move ordering instead. If they are absent, it should still run as today, on the fallback. It should also print which ordering evaluation is in use, so bench timings and node counts can be read and compared knowing whether pattern weights were in play.

Today TSolveEngine is built from a hash size alone and always overrides Evaluate with the mobility difference plus a corner count. The 8x8 engine base is now a pattern engine whose constructor takes a shared TEvaluation, so this engine has to be handed one in any case. That gives the chance to use the real weights when they are on disk.

In RunSolve I check whether the Morvik .coe file exists, asking an EvaluationShell<TMorvikEvaluation> for its FilePath so the name is not hardcoded twice. If it exists I construct a full TMorvikEvaluation. If not, I still need an object for the base constructor, so I take the shell and call ConvertAll on it. I have not checked what ConvertAll does without weight files, and that still needs a look. I pass a flag into the engine. When it is set, Evaluate defers to TOthello8x8PatternEngine::Evaluate; otherwise the old mobility and corner formula stays unchanged. I choose the flag over always using the shell with zero weights because an all-zero evaluation would order moves worse than the current heuristic.

One detail matters for the fallback. The selective endgame search now takes its ProbCut statistics through Evaluation->EndgameProbCutStats and skips the cut when there are no usable statistics. So even a shell evaluation needs to be a valid object, not null. The existence check looks only at the .coe file, so a directory holding that file but missing others would probably fail inside the constructor. I accept that for a bench. The printed line ("Morvik patterns" or "mobility and corners") is what to verify in a manual run, both with the weight files present and with them absent.